When a meter reading is out of range, the chart records the meter's limit with a Below or Above flag. It then draws that point on the line as if it were a real measurement. The limit gets joined to its neighbours, which invents slopes the meter never saw. Out-of-range points should still be marked but kept off the connecting line, whether the drawing is thinned or not.

The line-building code has two paths. When the point count n is at most twice the pixel width, it appends every point in [lo, hi) to `line` and calls `mark` for each. Otherwise it thins per pixel column, keeping the min-value and max-value points. Neither path checks `ChartPoint::Below` or `ChartPoint::Above`, so a clamped limit becomes part of the polyline. In the thinned path it can also be chosen as a column's low or high, which pushes aside real extremes. I'll add a small predicate for "measured". The direct path skips line appends for limits but keeps calling `mark`, so the markers stay. In the thinned path, low and high start at -1 instead of i and only advance on measured points. If a column holds nothing but limits, nothing is appended. In that case low == high == -1, so the second append is skipped too.

The test should put a line series next to the chart data. It should check that every unflagged point appears in the joined points and no flagged point does. It should also check that the joined count equals the measured count, so no point gets appended twice. The other tests' fixtures probably already include limit records. Because thinning can drop points, the count check is only reliable when the data falls on the unthinned path. That needs confirming for the fixture used.